The prompt tests reach beyond what the prompt seam is meant to cover. Besides captions, dismissed-box answers, message boxes and file dialogs, they open a real popup menu and drive it with synthesized key presses. They also carry a message-box case that repeats what other cases already check. The suite should cover only the boxes and file dialogs. Each remaining case should pin down something distinct, so the tests stay focused and cheap to keep running alongside the other window tests being trimmed at the same time.

Today `realMenusReturnTheChosenCommand` builds a `QMenu` with a Cut item, a disabled Paste item, a separator and a Delete item. It queues key clicks on a zero-delay `QTimer::singleShot` and expects `CQtPrompt::TrackPopupMenu` to return 3 after Down, Down, Return, and 0 after Escape. That makes the result depend on how the platform's menu handles keyboard navigation over disabled items and separators, and on the timer firing inside the menu's own event loop. That is a lot of real-widget behaviour for a test whose subject is the prompt seam. I am dropping the menu case, and with it the `QMenu` include and the word "menus'" in the file's opening comment, so the comment matches what the file checks. Whether `TrackPopupMenu` itself stays, and what covers it afterwards, still needs a look elsewhere in the project.

In the message-box table I am removing `{MB_OKCANCEL | MB_ICONQUESTION, "OK", IDOK}`. Plain `MB_OKCANCEL` is already there, and the case combining a button set with an icon flag is still covered by `MB_YESNOCANCEL | MB_ICONSTOP` answering No with `IDNO`. So the table still shows that icon bits do not disturb the button mapping. The remaining rows each check a different button set or answer, including `MB_SAVEDISCARDCANCEL` giving `IDSAVE`.

The caption test and `filtersBecomeQtFilters` stay as they are. The remaining real-box cases still have to click the named button and get the matching ID back. After the edit I will check that the `QTimer` and `QTest` includes are still used by those cases, and that nothing else in the file refers to the menu test.